The main frame and the status panes carry getters that nothing in the application uses: the frame's server-notice and report-age readers, and the panes' text, notice and age readers. They exist only so tests can look at the status bar. That is production code kept for tests. The tests should read each status-bar pane as its user would, the whole text even where the pane cuts it short, and the unused getters should go.

Today CMainFrame::ServerNotice() and CMainFrame::ReportAge() forward to StatusPanes::ServerNotice() and StatusPanes::ReportAge(). Those return the full text of the elided label, converted back to CP1252. StatusPanes::Text() does the same for the information line. The application only ever calls the setters: UpdateViewStatus sets the report age, and SetServerNotice and SetText push text. The readers serve the tests alone, in the meteogram, map colours, window management, layout and station window fixtures.

The test base already has PaneText(), which reads the information line the way the user does, taking the full text from the tooltip when the pane elides it. I would rather widen that than keep production getters. PaneText() can take the pane's name, defaulting to the information line, "pane0". ServerNotice() and ReportAge() then become one-line test helpers over the "serverNotice" and "reportAge" panes. Every caller drops the Frame() prefix and keeps the same expectations. The real readers are then removed from CMainFrame and StatusPanes, headers and definitions both. I still need to check that the label object names match the strings the helpers look up.

Edge cases: when no meteogram is active the report-age pane is taken away, so the helper must return an empty string for a hidden or empty pane. The removed CMainFrame getter did that when m_status was null. The tooltip path matters for long notices. The window-management test already shows the tooltip equal to the notice while the text ends in an ellipsis. The existing assertions pin the full text in both cases, so no new test is needed beyond them.